The message box has a fixed size and never grows to fit its text. A long notice, such as a list of many lines or a long file path that cannot wrap, gets cut off, and the user cannot read the whole message. The box should grow taller, and wider for an unbreakable word, while staying within the screen. It should also answer from the keyboard: Return or Enter presses the default button, Space presses the focused button, and Tab or Shift+Tab moves the focus.

Right now frmMessage is a fixed dialog. Load only sets the caption and the label text. The label keeps its design rectangle, and SetButtonType places the button strip at a fixed top of Px(1200). The old test even asserts that a forty-line text stays at the design size, so every line after the first few is lost. I'll add a private FitToText, called from Load. It measures the widest space- or newline-separated word with the label's font metrics and widens the label for it. The width is clamped between the design width and about three quarters of the screen's available width, minus the non-label chrome. The height comes from heightForWidth at that width. It is capped to the screen, and past the cap it is rounded down to whole lineSpacing multiples so the last visible line is never half cut. I keep the added width and height in extraWidth_ and extraHeight_. SetButtonType may run after Load, and it has to shift the strip by both amounts so the strip keeps its distance from the right edge and sits below the text.

For keys, I'll override keyPressEvent. Return and Enter answer button 0 when a strip exists. Everything else goes to QDialog, so Escape still answers "". The strip gets the focus so that Space and Tab reach the buttons. Tests should cover a short and a 400-line text with an unwrappable path: the box stays within the screen, lines are whole, the path fits, and the strip sits below. They should also cover each key sequence's answer.